Loading the history grid reads every matching history row into memory, then walks that copy twice: once to count the bills, once to fill the grid. With a large limit this costs memory and time for no reason. The rows should be read straight from the database in a single pass, and none kept beyond that.

Today the connection class can only run a query through Query, which materialises the whole result into a Recordset, so its record count is exact. The history loader opens such a recordset and walks it once to count the distinct bill IDs so the grid grows only once. Then it rewinds and walks it again to fill the cells. I want a streaming path: prepare the statement, bind the parameters with the existing Binder, step it, and hand each row to a callback through a light view over the live sqlite3_stmt. The view exposes Int64 and Text, and Text returns an empty string for NULL.

The callback returns false to stop early. I treat that as success by setting rc to SQLITE_DONE, so the result is false only when there is no open database or on a prepare, bind or step failure. The statement has to be finalised on every path, including a bind failure. Text must use sqlite3_column_bytes so embedded bytes decode correctly. Because the view is only valid inside the callback, its constructor stays private to Connection. Tests should pin down early stop, a bad SQL failure, NULL text, and that the grid's final row count equals the fixed rows plus the number of distinct bills after it grows by doubling.